The name-generator lambdas for the parameterised suites in this file (HeldInputs and AfterAnOpening) call their argument `info`. Sibling test files are being brought to one naming for that argument, and this file should match. The generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that takes a `::testing::TestParamInfo` by const reference under the name `info`. One builds "Level", the level number, "First" and the `kActionTestNames` entry for the first action. The other builds "Level", the level number and the name of the `kOpenings` entry. Other test files in the project with the same kind of lambda are getting one parameter name, `test`, and leaving this file on `info` would make it the odd one out. I don't know of any clash with another `info` in scope, so I treat this as a consistency change only.

I'll rename the parameter in both lambdas and change nothing else. The concatenation, the `std::to_string` calls and the table lookups stay as they are, so every generated test name comes out identical, and existing filters or references to these names keep working. The other test files with matching lambdas get the same rename. No new test is needed. Listing the suite's tests before and after should show the same names for every level and opening.